The transfer benchmark shows what a put costs from the client's side, but nothing in it shows what the server's whole check of a received wallet costs. The server now authenticates a put's pages as they arrive instead of re-reading them afterwards. The benchmark should report, for the test wallet, the time and throughput of that page-by-page check against the engine's own full read, so the saving can be seen. Repeated rounds must also keep working now that the server refuses a put landing in the same two-second stamp as the one before.

Today the benchmark loops over rounds, doing a plain copy, a get and a put through a session, and records the gaps, replace times, connect and check times. Rounds follow each other as fast as they finish. The server keeps one dated copy per two-second stamp and refuses a put that would overwrite one, so two quick rounds can land in the same stamp and the second put fails. The benchmark would then report "round N failed" for reasons that have nothing to do with transfer speed. I track the time since the last put with a QElapsedTimer that I start right after session.open() returns. At the top of each round, if the timer is valid and under 2100 ms have passed, I sleep the rest with usleep. The extra 100 ms gives some margin over the two-second stamp. The first round has no valid timer, so it does not wait.

The new measurement should set the two checks side by side. CheckWholeDatabase now takes an optional PageCheck. When its rawKey is set, the connection opens with that key. A Sound outcome skips quick_check, and a Damaged outcome is refused with its damage text. On the server, PageCheckThread feeds a PageAuthenticator while the file is still being received.

I could time the threaded path, but that would mix thread handoff and queue back-pressure into the number. Instead I read the server's wallet into memory and feed a db::PageAuthenticator directly in kStreamBlockSize chunks, the same block size the stream uses. I time feeding the blocks, result() and CheckWholeDatabase with the returned check as the page-tag cost. Then I time a plain CheckWholeDatabase as the engine cost.

Three repetitions with the median are enough to smooth out noise. Both timings use nsecsElapsed for sub-millisecond precision. The last block needs std::min so it does not read past the end of the buffer. The throughput figures come from the size in MiB divided by the median milliseconds, scaled to seconds.

This reuses session.passphrase() after the rounds, so the session must still be alive at that point. Correctness is covered elsewhere: the put-check test now expects a flipped byte to be refused with "it is damaged (page ". It also adds a page of zeros, which only the engine's own read judges, so the fallback to quick_check stays covered.